Producing audio from the TIA sound generator costs more the higher the ratio of emulated step frequency to output frequency, i.e. the larger the resampling divisor. Each output sample means stepping both channels one emulated step at a time, and at high step rates most of the time goes into steps nobody hears. I want the per-sample cost to stay roughly the same whatever the divisor. The output, and the state left behind for the next call, must stay bit-for-bit identical to today's. A step-by-step version should stay available as a reference that tests can check the fast path against.

Today `Tia_process` runs one loop iteration per emulated step. Each iteration calls `channel_step` for both channels and takes 256 off the 16-bit accumulator. A sample is emitted only when the accumulator drops to 255 or below, and then `divisor` is added back. `channel_step` decrements `div_count` while it is above 1, fires `channel_event` when it is exactly 1, and does nothing at 0. `channel_event` moves the 5-bit position on modulo 31, reloads the counter from `div_reload`, and applies the gate from tone bits 1 and 0 (the `Div31` table or the inverted poly5 bit). It then toggles for pure tone, or steps the 9-bit, 5-bit or 4-bit sequence. So the work per sample is about `divisor / 256` steps. `Tia_sound_init` sets that divisor to step_freq*256/output_freq, so it grows with the step rate.

The plan is to work out, from the accumulator and the divisor, how many steps lie between two samples, and jump over them. For each channel that means counting how many counter expiries fall in that span from `div_count` and `div_reload`. Then I move each sequence position on by its count modulo its period (31, 15, or `TIA_POLY9_SIZE`). The level at the sample point comes from the last event that got through the gate, and for pure tone from the parity of the gated events. The gate depends only on the 5-bit position, so the opened events within a run of positions can be counted from a table over that 31-step cycle, not by walking them. Keeping the old loop with a faster inner step would still scale with the divisor, so it doesn't meet the goal.

I keep the step-by-step loop, though, as `Tia_process_by_step`. It is simple enough to trust, and it gives the tests something to compare the jumping version against bit for bit. Both generators now need `Div31` and the sequence masks. So `Div31` becomes an `inline constexpr` table in the header, and its out-of-line definition here has to go, or the two would clash. The anonymous-namespace helpers and `Tia_process` leave this file as well. What stays here is the register mapping, reset and init code. I still need to make sure the build picks up wherever the two generators end up.

The edge cases are where the fast path can drift from the reference. The accumulator is a `uint16_t`, and subtracting 256 can wrap. With a divisor below 256, or 0, after adding the divisor back the value can still be at or below 255. The next subtraction then wraps to a large value and runs many steps before the next sample. The step count has to follow that modular arithmetic exactly and not assume a tidy quotient. A counter of 0 never fires, and a counter of 1 fires on the very next step. A reload of 1 means an event every step. Tone 8 advances `poly9_pos` only on events that pass the gate, and the 5-bit position moves on every event whether the gate is open or not.

The state left after a call matters as much as the samples. That means `sample_acc`, `div_count`, all three positions and `out_level`, because the next call carries on from them and registers are read once at the start of each call. The header comment should say so, along with the roughly constant per-sample cost.

For tests, every existing generator case should run against both functions through a parameterised fixture, so the documented behaviour holds for each. On top of that I want a helper that counts steps per sample for a given divisor, to pin down the wrap behaviour. I also want a direct comparison of output and final state between the two generators over many tone, frequency and volume settings. That comparison should cover divisors below, at, and far above 256, including values that are not multiples of 256, and should split the run across several calls.